Lesson packages can contain entries whose names Windows reserves for devices, such as "NUL.json" or a folder called "com1". On Windows, unpacking them misbehaves. The installer should refuse such entries, as it already refuses other names Windows mangles, and still install the rest of the package.

Today the name-cleaning step rejects absolute paths, drive letters, backslashes, control characters, escaping "..", and parts ending in a dot or a space. It lets device names through. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are devices on Windows whatever the extension, so "en/NUL.json" would not become a real file. I will check each path part, not only the last one, so a folder named "com1" is also caught. The check compares the text before the first dot, case-insensitively and trimmed. It treats COM/LPT as reserved only when followed by a single digit 1–9. That way "COM" alone and "com10" stay allowed. The refusal reason is "reserved device name".

In hostilePackages_data I add a case to the accepted group: a valid ui.json plus "en/NUL.json" and "com1/x.json". The test pins down three things. The package still installs. Only the UI file lands. The refusal message contains "reserved device name", which covers both the file case and the directory case.